The X-ray and layer-fill depth aids can be switched only from the keyboard, so someone playing on a gamepad has no way to toggle them. These toggles should be bindable to pad buttons as well, kept in Quadrelon.ini like their keys.

Today depth_aid_keys returns early while the game is paused. Otherwise it flips ini_settings.xray and ini_settings.layer_fill when key_pressed sees key_xray or key_layer_fill. These aids belong to Quadrelon.ini rather than to the game's key slots, so they have no field in pad_binding_fields. I'm adding two ini fields, pad_xray and pad_layer_fill, which default to pad_none and are read as pad words. Each toggle then fires on its key or on its pad control. Keeping one check per aid, with the key and the pad joined by an OR, means that pressing both in the same tick still toggles only once. The paused guard stays exactly as it is. pad_pressed should give false for pad_none so an unbound aid never fires, though I still need to confirm that.

Around this, the controls page needs a pad column and must be able to rebind these two actions through a pad-field lookup, and ini_keys grows to 41 entries. Tests should cover several things. An unset pad leaves both aids untouched. Pressing the bound control toggles its aid. Nothing toggles while paused. The rows show "-" in the pad column when nothing is bound.